The session settings (the session record, its global, the colour-text parser and the default colour text) are being moved from the app layer to the base layer. This test fixture should follow, so the screen tests keep compiling and keep their default colours, DOS output and a fresh work directory.

Today this screen test fixture includes "app/session.h". In SetUp it resets app::SessionSettings to a fresh app::SessionRecord, points workDir at the test directory with a trailing slash, fills colours from app::ParseColourText(app::kDefaultColourText), and sets outputMode to "DOS". Once the session code moves to "base/session.h" under the base namespace, every app:: reference here stops compiling. The same move touches the forms fixture, the listing test and several fuzzers, which use SessionSettings the same way.

The fix is a plain rename. I switch the include to "base/session.h" and the seven references to base::, leaving the values as they are. I could keep a compatibility alias in the app namespace, but that would leave two names for one global. A clean rename across all callers is clearer. I still need to grep the project for any remaining app::Session or app/session.h uses. No new test is needed, since the existing screen tests passing against the moved header is the check.